The NetBase and NetCalc interfaces are gaining new calls: the zone radius setter and getter, a last-error text, the four network checks (dead ends, parallel links, subnets, unused links) and the zone-polygon and nearest-centre-polygon writers. The call-recording test stubs do not implement any of these, so they no longer compile and tests cannot see what a caller asked for. The stubs should support every new call, and tests should be able to choose what the last-error text says.

StubNetBase and StubNetCalc override each interface method, and each override records its name and arguments through record(log_, ...). The implementations I am adding in the source file return 0, or nothing for a void call. The new pure virtuals on the interfaces leave both stubs abstract, so I have to declare every new method in this header, with signatures that match the interface exactly. For WriteNearestCentrePolygons that means keeping the two unused integers in the same place, before count. The implementations then record every argument in order, the unused ones too, so a test can check that a caller passes them through unchanged. The four Find checks and the two writers follow the same pattern as the existing calls.

LastErrorText is different. A test that drives an error path needs to decide what text the caller gets back, and a recorded call returning a fixed value cannot do that. So I declare it inline in the header, returning a public last_error_text member that a test sets directly, the way a caller-visible field would be set. I leave it unrecorded because it only reports state. GetZoneRadius simply records the call and returns 0, so it does not echo back the value given to SetZoneRadius. A test should pin down the recorded name and argument order of each new call, and that LastErrorText returns whatever string the test set.